The mail inspection tool reports the code and confidence it finds, but not whether the app would trust that code. This makes it hard to check the trust gate against real mails. Each JSON line should also say whether the code is trusted and why, at the user's confidence threshold.

Right now inspectionLine builds a MailItem from the from, subject and text, runs extractMailCode on it, and writes the code, confidence, brand fields and part. It never sets the mail's code, confidence or sent time on the item, so nothing downstream can put that mail through codeTrust. I will split the building into inspectedMail, which fills in sent, code and confidence and passes the full CodeMatch back through an optional pointer. That way the line writer keeps its tag and other fields. I will also add freshMailTrust, which judges the mail as if it had just arrived. Corpus mails are old, so using the real clock would mark every one as "eski posta" and make the output useless.

For the clock, I pick the Date plus a minute. If there is no Date, I use now and set received to the same time, so the age check still passes. inspectionLine gains sent and minConfidence parameters, with defaults so existing callers keep compiling. The header needs the codetrust, mailrecords and codeextractor includes. The tests should check that the key list now has "trusted" and "reason", that an old demo mail comes out trusted with "guvenilir kod", and that the decision follows the threshold.